The main window is only a viewer. A user can open a diagram, export it, zoom, and toggle rulers and grid, but cannot start a new document, save changes, or add blocks, text or lines. The window should become a basic editor with new, save and save-as, and a way to insert blocks and connectable lines. The window title should show unsaved changes. Saving the welcome sample shown at start-up must never overwrite the sample file.

Today OpenFile loads the document, stores FFileName and sets the title directly from the file name. main picks either the command-line argument or the bundled welcome.dgr and opens it the same way. So if I add Save as-is, saving the sample would write over the shipped file. I am giving OpenFile an AAsTemplate flag. With it set, the window clears FFileName and the diagram's document file name, so Save falls through to a Save As dialog. main passes true only for the sample. I need an FModified flag, set from the diagram's OnModified callback and cleared on open, and an UpdateTitle to replace the scattered setWindowTitle calls so the title can mark unsaved edits. A save also needs to clear the flag. What New does about unsaved changes still needs a decision.

SaveFile mirrors OpenFile. It catches Exception, shows the message and returns false, leaving the file on disk as it was; SaveToFile's behaviour still needs a check to confirm that. The Insert menu is a stopgap until the full palette arrives. It holds one InsertControl taking a TClassInfo, instead of one method per block kind. The constructor also sets a connection line class so drags from link points draw lines. Tests should check that opening the sample as a template and then saving asks for a name, that a failed save returns false, and that edits mark the document as modified.